When the app shuts down while a tool job is running, whatever that job already posted to its screen (its result, progress updates, the end of a polling pause) can still arrive during teardown, after the tools' services are gone. Shutdown should drop these stale notifications so teardown never touches services that no longer exist.

Right now AppServices::shutDown asks the tool jobs to stop with ToolJobs::waitForStop under a deadline. It prints a warning if a tool misses it, then works out m_isStranded and waits for the workers. A stopped job can still leave queued-connection calls aimed at m_monitor in the event queue. Those calls are probably only dispatched later, while the monitor is torn down, and by then the services the tools depend on may already be destroyed. So the handlers would run against dead objects.

Right after the stop wait, whether or not the tools stopped in time, I'll call QCoreApplication::removePostedEvents on m_monitor, filtered to QEvent::MetaCall. That drops exactly the queued slot invocations and leaves the monitor's other posted events alone. Disconnecting each signal would cover less, since a late-stopping job could still have posted earlier. A test should start a job that posts to the monitor, shut down, and check that no handler runs afterwards.